On a read-only printer property sheet, pages only stay disabled right after they open. Showing a page again, for example on activation or after a settings refresh, re-enables controls. Control notifications can then still change the working settings or run apply work. A read-only sheet should stay fully disabled and change nothing for as long as it is open.

Today FinishPageInit disables every child of a page when context->ReadOnly is set. It does that only once, at init. After that, page code that shows the settings again (setActive through HandlePageNotify, FillGeneralPage and similar) enables controls by each setting's own rules, so a read-only page can come back partly enabled. Nothing else guards WM_COMMAND or the beforeApply step on PSN_APPLY. I want the disabling loop as a reusable call declared beside FinishPageInit. That way the shared page procedure, and the General page with its own dialog procedure, can reapply it after every notify-driven refresh. FinishPageInit will use it too.

Disabling alone isn't enough, because programmatic text changes still send notifications. So WM_COMMAND on a read-only sheet must return without acting, and beforeApply must be skipped. The new call must tolerate a null page or context and do nothing on editable sheets. A test should open a read-only page, trigger a re-show, and check that controls stay disabled and stored settings don't change.